Editors and the CSV player import each decide on their own how long a text may be, so a name or remark can be accepted in the interface and then not fit the column the database schema declares. The allowed length should come from the schema itself, so that the limits cannot drift apart. The import dialog should also say how many of the lines that hold something it takes.

The schema text for each entity already exists: createTableModelString builds the CREATE statement with every column's type, including varchar(n). No code reads a limit back out of that text, so any limit in the UI is probably a second, hand-kept number. I want a lookup that takes an entity type and a column name and returns the n from that column's varchar declaration, or 0 when there is none. Parsing the statement I already build keeps one source of truth, which a separate table of constants would not. The trap is substring matches. "name" must not match "filename" in the video table. So the pattern requires the column name to follow "(" or "," plus optional whitespace, and the name is escaped before it goes into the pattern. Number columns, misspelled names and tables without the column all give 0. A small wrapper for the player name covers the most common caller.

The tests should pin down player, club and squad-remark lengths at 50, the video filename at 250 rather than a name field, and the bookmark url at 500. A number column such as groesse, a misspelled "nam" and the team table's missing name should all return 0. The import tests elsewhere gain the "x von y Zeilen werden übernommen." line as well.